When a film is recorded, the BGRA-to-YUV colour conversion of every frame runs inside the film writer, on the thread that feeds the encoder. The frame players already render off that thread. The writer's share of the per-frame work should shrink so recording keeps up. Frames that already arrive in the encoder's 4:2:0 planar layout should be passed straight through. Ordinary BGRA frames must still work as before.

Right now writeVideoFrame assumes every queued VideoFrame is bottom-up BGRA. It checks that the size is width*4*height, points at the top row, and calls writeVideo with a negative stride, so the sink's converter does the colour conversion during the write. I want the frame players to do that conversion on their own thread, right after readBack, into packed Y, U and V planes. The writer then only has to copy the planes. So writeVideoFrame has to branch on frame.yuv420. It checks the size against yuv420Bytes(width, height) and calls a new sink method, writeVideoYuv420, with the packed buffer. Otherwise it keeps the old BGRA path unchanged. I compute the duration once and use it for both calls. If the size is wrong, the frame is still dropped silently, as it is today. A failure is still reported through noteWriteFailure.

Other parts have to change with it. FilmSink gets the new virtual method. FfmpegFilmSink copies the planes with av_image_copy_plane, sharing the pts and encode logic with writeVideo. The fake sink records converted writes. The players keep their BGRA readback in a local buffer and hand out the converted picture. Tests should check that the players' pictures match the drawn frames after the same conversion, sample for sample, and that yuv420 frames reach the sink marked as converted.